Full-screen handling in the X11 driver mixes two jobs. One is the XRandR mode switch and its grabs. The other is the window/full-screen toggle, which rebuilds the image, reapplies the palette and clears keys. The toggle should live on its own so each file keeps one concern, with behaviour unchanged.

Today the full-screen file holds x11_read_randr, x11_mode_switch and x11_mode_restore, the mode list, and x11_toggle_fullscreen. The toggle is a different kind of code. It closes the image, flips SCREEN_FULLSCREEN and calls image_open. If that fails, it flips the flag back and opens again. Then it pushes each of the 256 device_palette entries back through x11_set_palette and calls x11_clear_key_states. It depends on the image layer, the palette and the key state, not on XRandR. I move it into its own toggle file unchanged. I also drop "and the toggle" from this file's opening comment.

The shared header needs updates too. The declaration moves under a "Between window and full screen" heading. x11_clear_key_states leaves the events section and goes to the keys file, where it zeroes the 128 key_state bytes. That file then needs <cstring>. Tests should check that a failed image_open falls back to the previous mode, and that the palette and key states are restored after a toggle.